Writing an INI document key by key gets much slower as the document grows. Each WriteString invalidates the whole lookup index. The next read or write then rebuilds it over every line, and a new key is inserted into one flat list of lines. A settings file written one value at a time therefore costs roughly the square of its size. Writes should stay cheap however large the file gets. The visible behaviour must not change: the same text round-trips, the first section or key of a duplicated name still wins, and new keys still land after the section's last entry.

Today TIniDocument keeps one flat vector of parsed lines. It also keeps a lazily built Index with two maps: folded section name to the header line, and header line to folded key to entry line. Every WriteString, EraseSection, DeleteKey and SetText calls invalidate(). The next findSection then rebuilds the whole Index by walking every line. Adding a key to an existing section also walks the section through sectionEnd to find its last entry, then inserts into the middle of the document-wide vector, which shifts everything after it. Writing n keys in a row is therefore quadratic. The index exists, but it is thrown away on the very operation that needs it most.

Rebuilding the index lazily, or patching line numbers after each insert, would not help much. Any insert in the flat vector moves the line numbers of every later section, so the stored positions go stale. I would rather split the document into blocks. Block 0 holds the lines before the first header and has no header of its own. Every header starts a block that holds its body lines up to the next header. Line numbers are then local to a block, and a write touches only one block. The document keeps firstSection_, which maps a folded name to a block index, and each block keeps its own key map plus lastEntry.

A new key goes in at lastEntry + 1. Everything after that point is blank lines or comments, never entries, so no indexed entry moves and the key map stays valid without a rebuild. That matches the old placement, which was right after the last entry, or directly after the header when the section has no entries. A new section is appended as a block, registered in firstSection_, and filled the same way. For short sections a hash map costs more than it saves, so Block::find simply scans while the body is at most ScanLimit lines. The map is built once, at the moment the body grows past that limit, and entries are added to it one by one after that. Because emplace never overwrites, the first key of a duplicated name still wins, as it did before. Duplicate section names stay separate blocks, and only the first block is registered and searched.

EraseSection removes every block with the folded name and then rebuilds firstSection_, because block numbers shift. DeleteKey removes all matching entries from the first block and reindexes only that block. Text() must write every block's header except block 0's, then its body. The BOM skip and the line-break handling in SetText stay as they are. Since the index is no longer a mutable unique_ptr, the copy constructor and assignment can be defaulted. The new code needs <algorithm> for remove_if.

One thing needs care: find() has to decide between scanning and the map using the same threshold that added() and reindex() use to build the map. Otherwise a section just over ScanLimit would be looked up in a map that is empty or only half filled.

Tests should cover several things. Writing a few thousand keys into one section and across many sections should produce exactly the expected text. Lookups should keep working in a section whose body grows from below ScanLimit to above it, including a duplicate key on either side of that boundary, where the first copy must still win. A key written into a section that ends with comments or blank lines must land after the last entry. Lines before the first header must round-trip. EraseSection on a duplicated name must remove every copy. A DeleteKey followed by a WriteString should rebuild the index correctly. Finally, a copied document must stay independent of the original.